Fonts made by fontgen carry FreeType kerning pairs. The game's text mesh shifts only the second glyph of a pair, not the glyphs after it, so "To" followed by "o" leaves a visible gap. Generated fonts should carry no kerning and be spaced evenly by advances alone.

Right now FontRasterizer::kerning checks every ordered pair of rendered glyphs with FT_Get_Kerning and keeps each non-zero amount in pixels. main passes these pairs to writeDescription, which writes one kerning element per pair under "kernings" with its count. The text mesh applies a pair's amount to the second glyph only. So in "Too" the first "o" moves left, the next "o" does not, and a gap opens. I could try to fix the mesh, but that is game code that reads existing fonts. Dropping kerning from the generator is smaller and keeps the spacing even.

I'll remove the kerning method, the KerningPair struct and the extra parameter from writeDescription, its header declaration and the call in main. I'll keep an empty "kernings" element with count 0 in case the loader expects one. The header comment should say why kerning is left out. The test should check that "kernings" has no children and that the two "o" glyphs in "Too" are exactly one xadvance apart.